The live-document link test does not yet cover links whose "Next" wording comes from something other than the link's own text. An image alt, an input's value, or a closed shadow tree can all show "Next" without putting it in the link's text content. We need cases showing that only the button link with real text "Next" matches. Otherwise a wrong "next page" guess could slip through unnoticed.

The data-driven test linkTestAnswersAsThePageDoes loads a body with setHtml and then evaluates script over every element. It checks that the link we pick matches what the page itself would pick. There is already a row showing that generated ::before content does not count as the link's text. Missing are the other common ways a link can display "Next" without having that text. One is an img with alt "Next" and another is an input with value "Next", neither of which adds to textContent. In the same body, a link wrapping a button whose child text is "Next" does add to it, so /button should be the expected answer.

The shadow case cannot be written as static HTML, because a closed shadow root only exists once script attaches it. So after the load I run a small script that attaches a closed shadow root to each .shadow-host and sets its textContent to "Next". The host's light-DOM text stays empty, and that row expects no match. Running the script for every row is harmless, since the other rows have no .shadow-host elements. Whether the production side already ignores these sources probably still needs a look.